The desktop-access menu lists the desktop's items as plain text with no icons. Its context menus also stay light when Windows is set to dark mode for apps, so the tray program looks out of place on a dark desktop. The menus should follow the dark-mode setting, both at start-up and when the setting changes while the program runs. The desktop menu should show each item's shell icon, and those icons should stay correct when file associations or the shell's image list change.

Today the main window sets up tray icons and loads shortcuts in OnCreate. In WM_SETTINGCHANGE it only refreshes the tray icons, and only for icon or non-client metrics. Nothing watches the shell for association or image-list changes, and nothing follows the app-theme setting. The window is the natural place for both jobs. It is top-level, so it receives WM_SETTINGCHANGE. It can also serve as the target for a shell notification, posted as a private WM_APP message next to the existing StartupActionMessage.

For dark menus, I give the window a DarkMenus member and call Follow in OnCreate. I call Follow again on WM_SETTINGCHANGE only when DarkMenus::ConcernsMenus says the change is relevant, for example "ImmersiveColorSet" and not "Environment". That way, unrelated broadcasts do not re-query the registry. The test drives this through the system seam. It expects nothing to be asked on build 17763, where ordinal 135 was another call. On a newer build it expects dark when AppsUseLightTheme is 0, light again when the setting turns light, nothing when the theme is already light at start, and dark at start when it is dark. The expected recorded modes are 2, 0, 2.

For the icons, the desktop enumeration needs a cache of icon indices. Plain files' indices can be kept, but folders and the shell's own items cannot, because their icons change with desktop.ini or state. That cache has to be invalidated when the shell reports association or image-list changes. So the window starts watching after creation and forwards the new IconChangeMessage to DesktopIconIndices().OnChange, returning true so the message is handled. It stops watching in WM_DESTROY, before the tray icons are removed, so no notification arrives at a dead window. The menu code and its headers change alongside this.